When 保留设置 or 删除 in the layout chooser fails because the program's own database cannot be written, as with a full disk or a file-size limit, the user gets the raw English error text of the database driver. Often it does not even name the real cause. The box should say once, in Chinese, what failed (设置没有保存 or 设置没有删除), which store it was, why, and what helps. The saved layouts must stay as they were and no journal file may be left behind. A deleted row that is already gone must still be reported as such.

LayoutStore talks to its QSqlQuery objects directly today. insertRow and deleteRow prepare and run statements themselves. On failure they copy q.lastError().text() into the caller's error string. The helper ran() runs a query and also checks that exactly the expected number of rows changed. appendPair and deletePair read db_->database().lastError().text() when beginTransaction or commit fails. In every case the user sees driver text in English. Nothing says which store failed, and nothing says what would help. A full disk or a file-size limit on a user's machine shows up as a terse driver message. After a commit fails, both functions also call rollback. Whatever that rollback leaves in lastError can cloud the picture further.

The own database wrapper, OwnDb, can run statements for its callers through prepare and exec, note the failure, and build a message from it with failureMessage(what). The writer for recordsets over the program's tables now goes through it as well. LayoutStore should use the same path rather than grow a second translation of driver errors. So insertRow and deleteRow will prepare and exec through db_. insertRow no longer needs an error parameter, because the store remembers why it failed. A small describe helper fills the caller's error from db_->failureMessage with a short Chinese phrase for what failed. That phrase is 设置没有保存 in appendPair and 设置没有删除 in deletePair.

One check in ran() is not a database failure: a DELETE that touches no row because the record is already gone. The store knows nothing about that case, so deleteRow keeps it itself. It checks numRowsAffected() == 1 and otherwise gives 该记录已不在数据库中。 An INSERT that succeeds always adds its one row, so insertRow can drop the row count entirely. In deletePair I collect that message in a separate local string. If a row was gone, that message is the one shown. Otherwise the store's description is used. This way a vanished record is not reported as a disk problem, and a disk problem is not reported as a vanished record.

The transaction handling also changes. A commit that fails ends the transaction itself, so calling rollback afterwards is at best pointless. At worst it replaces the failure worth reporting. I will roll back only when the writes themselves failed, and call commit only when they succeeded. Then whatever did not go through is described once. I still need to check that a rollback after a failed insert does not overwrite the noted failure in OwnDb. If it does, the message would describe the rollback instead of the write.

reload() gets a similar split. Today an unopenable table and a table without the tag column both produce 无法读取数据表 %1。. If openTable fails, the store knows why, so that case goes through describe. A missing tag column is a schema mismatch and keeps the plain message. The loop now assigns through pointers, because the recordsets have to be opened inside it rather than before it. The QSqlError include is no longer needed here.

A test should run 保留设置 and then 删除 against an own database that cannot be written, once under a file-size limit and once with writes refused as on a full disk. It should run in a child process so those conditions do not leak out. It should pin down that each action's box shows its message exactly once, naming what failed, the store, the reason, and some advice. The saved layouts must be unchanged afterwards, and no journal file may remain beside the database. The existing case of a save the database refuses should keep passing.